Registry keys are opened and closed in two different ways. Some code calls RegOpenKeyExW directly and wraps the handle in a generic scoped owner that calls RegCloseKey. Other code goes through the registry's call table, which tests replace to count opens and closes and to force failures. Because of that split, tests cannot see or control every key the installer touches. Every registry key should be opened, read and closed through the call table, with one owner for keys.

The scoped-handle header defines RegKeyTraits, whose close calls RegCloseKey directly, and the alias ScopedRegKey built on it. Its explicit instantiation is declared extern here and made once in win/scoped_handle.cpp. The HKEY_CLASSES_ROOT default-value reader and the uninstall entry key both hold a ScopedRegKey. Every close through that owner goes straight to Windows, so a counting wrapper in the call table never sees it. The fix is one key owner, a RegistryKey in system/registry_key.h, that opens, reads and closes through the table. RegistryRoot moves there from the read-only registry header. Once the callers use it, RegKeyTraits and ScopedRegKey have no users and should go. I could instead point RegKeyTraits' close at the table, but then win/ would depend on system/'s registry table, and the open and read calls would still be made by hand in each caller.

Removing the traits means deleting the alias, the extern template line and the matching explicit instantiation in scoped_handle.cpp. The header comment about where owners are instantiated has to say that the registry key's owner now lives elsewhere. The launch header now uses ScopedHandle, so it includes win/scoped_handle.h itself instead of relying on another include. Any remaining user of ScopedRegKey will fail to compile, so the build will find them. Tests should check that a failed open is not closed and that each successful open is closed once through the table. They should also check that the classes-root reader still returns an empty path when the key is missing.